The "Построить логический" command (Ctrl+B) is listed in the menu but stays disabled, so there is no way to turn a drawn picture that has several solutions into one that logic alone can solve. It should be usable while drawing and start on the active picture. While the build runs, the window should count as busy, so that logic and the other running-sensitive commands stay off.

The command table still gives the "build" row the NotYet predicate and no handler, so Ctrl+B does nothing. The session side now knows how to start, stop and settle a build, and TMainForm has a BuildClick that sends CommandKind::Build to the active window's run. What is left is wiring the row to it. I give it the Drawing predicate, since a build only makes sense on a picture being drawn. Its handler calls f.BuildClick(). StartBuild itself still refuses outside picture mode or while something else is running.

The subtler part is ContextOf. Today c.running comes only from run->Running(), and a build runs through its own object reached by window->build(). Without a change, logic, step commands and the variant browser would all look enabled in the middle of a build. I OR the build's Running() into c.running, which also hides variantsShown because that already depends on !c.running. That needs the WindowBuild header. Stop enablement is handled separately by the session's stopEnabled, so I leave that alone. A test should press build on an ambiguous 2×2 diagonal picture and check two things while the build runs: stopClear reads the stop-run message and logic is disabled. When the build finishes, the built status appears and cells are pending. It should also check that a right click keeps the added cells and that logic then solves the picture.